The test file for terminal key decoding does not follow the project's formatting conventions. Its includes are in the wrong order, and one test case is wrapped awkwardly. It should be brought in line with the project's style so that automated formatting leaves it unchanged and reviews show no formatting noise.

The test file puts the gtest include before the header it tests, "platform/vtkeys.h". The formatter's convention, which the console test is also being aligned with, expects the related header first, then a blank line, then the other includes. In the SequencesAndBytes table, one entry splits the expected vector of three OtherExtended values across two lines, aligned oddly. With the line length the project uses, the formatter wants the input string on its own line and the whole expected vector on the next. The key decoder's switch statements are being expanded to one statement per line in the same sweep.

This is purely a layout change. The case strings, the expected keys and their order stay exactly as they are, so the test's behaviour is untouched. I won't reword or reorder anything, so that a later run of the formatter produces no diff. Running the existing tests is enough to confirm nothing changed.